Two test files each keep their own helper for turning menu items into text, and they use different formats. The menu-bar check in the states test compares item by item and is verbose. The tests should share one description of a menu tree, so their expectations read the same way and stay consistent.

Today the application menu test has a file-local Describe over a vector of MenuItem. It prints " name(id)" and then "~" for disabled, "*" for checked and "?" for invisible, and nests children in brackets. The states test has its own Describe for a single MenuItem with a different style: "name #id" followed by words such as "disabled". DemoMenuClosesOnExitOnly uses it to walk the bar by hand with size asserts. I'll move the recursive tree form into a shared test header, application/menu_description.h, under kwTest. It covers whole subtrees in one string, so one comparison replaces the chain of size checks and per-item checks.

In the menu test I'll pull it in with using kwTest::Describe so the existing calls keep working unchanged. In the states test I'll remove the single-item helper. The demo check becomes a comparison of the root's children against " File(0)[ Exit(1) ]". That exact spacing has to come from the shared function, so its output must match the current menu-test format character for character. The same shape holds for empty children and for items with several flags. Otherwise the existing menu expectations would break. The ASSERT_NE on GetMenuRoot stays in place before the root is dereferenced.